The core decoder can read, seek and report length, but it has nothing for game or player music. A track cannot loop, whether between chosen sample points or as its own LOOPSTART/LOOPLENGTH/LOOPEND tags say. There is no way to fade the output, and ReplayGain is not applied. The file's tags are not exposed. Facts about the stream (layer, bitrate mode, encoder, delay and padding, LAME gains and peak) cannot be queried without parsing frames again. Callers need all of this from the core itself, with clear error results, so that they can play music seamlessly.

Today the public core header offers create, feed, read, tell, length and seek, and nothing above that. The record behind an MpegCore* is the HeldCore struct, and it lives privately inside the core's implementation file, along with MemoryReader, ReadIndex and the source enum. Anything that wants to answer questions about the stream has to sit in that one file. The LAME tag parser already works out delay, padding, gains, peak and a bitrate mode, but nothing carries those facts to the caller. The MPEG_BITRATE_* kinds are declared in the LAME-info header, which is internal.

I want to add loops, fades, ReplayGain, tag access and a stream-info query to the public header. Tag reading and info reporting belong in their own source file, so I am moving HeldCore and its helper structs into a private header that both files include. HeldCore also gains fields for the loop, the fade state, the tags and the LAME facts. I am moving the bitrate enum into the public header, because MpegStreamInfo exposes bitrate_mode. The LAME-info header then includes mpeg_core.h for it. The public header also has to include mpeg_tags.h, since the tags come back as a const MpegTags*.

Loops are given in output samples. When a read would reach sample `end`, reading carries on from `start`, and tell then reports `start`, never `end`. An end of -1 means the end of the decode, so the caller does not need the length up front. A restart is a seek, so fed data and readers without seek return MP3_CANNOT_SEEK. A start below 0, an end at or before the start, or an end past the length gives MP3_BAD_LOOP. If the loop is set while the position is already past its end, reading restarts at once rather than running on. Tag loop points count the encoder's input samples, so looping by tags only lines up with gapless trimming on. The API says so. Without tag points, "on" loops the whole decode. I also track the bytes given per pass: a pass that yields nothing ends looping, so a degenerate loop cannot spin forever.

A fade is a fixed-point gain, where MPEG_CORE_UNITY (1 << 24) leaves samples as they are and 0 silences them. It ramps sample by sample over a given count and carries across loops and seeks. Because a read can cut a sample partway through, the faded remainder is held in a small buffer and handed out first on the next read. Gains outside [0, unity] or a negative sample count return MP3_BAD_BUFFER.

ReplayGain could be folded into that per-sample gain, but applying it inside the decoder costs nothing per sample, so I do that instead. The gain is lowered so the stated peak does not clip, and it takes effect from the next frame decoded. Where the values come from depends on the source. Data in memory gives all its tags, a reader gives those at its start and end, and fed data gives only those before the first frame. The LAME tag adds its values too. Before the first frame there is nothing to read, so the call returns MP3_NO_FRAME. The info query likewise returns MP3_NEED_MORE and a zeroed struct until then. Fields it cannot know are reported as -1 or 0, as documented.

Tests should check several things. Tell after a loop restart must equal `start`. Each bad-loop case must be rejected, and an unseekable source must give MP3_CANNOT_SEEK. The fade ramp values must be exact, including across a read that splits a sample. ReplayGain before the first frame must fail, and the tag loop points must read back correctly. The info fields must match a known LAME-tagged file, including delay, padding and bitrate mode.